The canvas repaints too slowly on big drawings. On a drawing of about a thousand objects, every repaint, including each small step while dragging an object, redraws everything from scratch: the desk around the LCD, the LCD area, its grid and the bezel, and then every object, even objects nowhere near the area being repainted. This makes dragging and other interactive editing feel sluggish. Repaints should cost roughly in proportion to what actually changed and what is actually visible. The picture on screen must stay exactly the same.

At present, `CVylCanvasRenderer::Render` calls `PaintDesk` on every call and, when the fit is shown, `PaintLcdArea`, `PaintGrid` and `PaintBezel`, before painting objects, selection marks and the capturing sign. Those four layers depend only on the client size, on whether the canvas is view-only, on the grid settings and on the fit's resolution. A drag step changes none of these, yet it pays for all of them again. `PaintObjects` also builds a `CVylObjectPainter` with no notion of which part of the painter is in view, so every object gets painted.

I will move the static layers into a cached `QImage` kept on the renderer, together with a string key. The key is built from the client width and height, a view or edit marker, the grid's `use_grid` and `grid_size` (defaults 0 and 8), and `fit.resolutionX`/`resolutionY`. `Render` then only blits this image at the origin. The image is rebuilt when the key differs or the image is null. I build the key as a string with `DecimalText`, so I need to include its header. Comparing a short string is cheap next to a repaint. I make the image at least 1×1 so an empty client still gives a valid image to paint into. I use `Format_RGB32` because the desk fills the whole client, so there is no alpha to keep. One thing I need to watch: if anything else that `PaintGrid` or `PaintLcdArea` reads can change without changing the key, the cache will show an outdated background. I should check what those functions read and widen the key if anything is missing.

Next I will pass `painter.viewport()` into `CVylObjectPainter` as a clip, so it can skip objects wholly outside it. That constructor signature lives in the object painter's header and has to change with it. The paint cache also moves out into its own header, which the renderer header will then include.

The tests that matter are these. Rendering with the cache must give pixel-identical output to rendering without it. Toggling the grid, resizing, or switching view-only must invalidate the cache. A benchmark on a 1,000-object drawing should measure a full redraw and a drag step, so that the gain can be tracked.